When a document is saved, the project's schedule grid loses row positions. Each row of that schedule belongs to one job, in job order. If a job's row is left empty and a later job's row has marks, saving packs the later rows upward. On reload, those marks show up under the wrong job. The project schedule should save its rows in place, including empty ones up to the last filled row, so every job's marks come back in its own row. Other grids should keep saving only their filled rows.

Today saveStringGrid counts the filled rows of a grid and clones the template row once per filled row. It then walks the `tr` elements, skipping grid rows that isRowFilled rejects, and writes each `td` from the next filled row. Empty rows never reach the XML. For an ordinary table this compaction is harmless, since its rows carry no identity. The project schedule is different. Its row N is job N, so dropping an empty row in the middle moves every later job's marks up by one. Nothing on load can tell that apart from real data. The fix belongs on the save side.

I want the selection separate from the writing. A helper, storedRows, will return the list of grid row indices to store. For most grids it returns the filled rows, as before. When the grid's id is the project schedule, which I check with ScheduleOf(id) == TSchedule::Project from the table rules, it returns every row from GridFixedRows() through the last filled row. Trailing empty rows are still dropped, and a schedule with nothing filled still stores nothing, so the early return keeps working. The clone count then becomes rows.size(). The write loop consumes the list by index, and it stops either when the `tr` elements run out or when the list is used up. I prefer this to adding a schedule branch inside the existing skip loop. It keeps one write loop and one place that decides which rows count.

Two details need care. The template node's header `tr` has no `td`, so it must not consume an entry from the list. I advance the index only when at least one cell was written. The schedules now also get more than one fixed header row, and their field holder gets per-grid fixed rows and columns. So the loops must start from GridFixedRows() and never assume a single row. The helper and the loop both do that.

Storing rows by position means job removal has to keep the stored schedule in step. Removing job `index` must also remove that job's repeatable row from the schedule, so the later rows shift with their jobs. Afterwards the on-screen schedule should be re-synced from the XML. Tests should cover these cases. A project schedule with an empty middle row must save and reload with the marks in the same rows. Trailing empty rows must not be stored. An all-empty schedule must store no rows. A non-schedule grid must still compact to its filled rows. After removing a middle job, the later jobs' schedule rows must move up by exactly one.